The ball-physics code for the playfield is hard to read and hard to check. Sounds are played by bare numbers, the wall sections are chosen by bare pixel rows, and narrowing casts to the 16-bit integer type are scattered everywhere. The angle calculation for the ball's direction is a deep nest of branches. Whoever edits the board layout or the sound set has to hunt down and match these literals by hand. I want the code to read in terms of named board positions and named sounds, with one consistent narrowing. The game must behave exactly as it does now.

Right now `Calc_Alfa` turns the ball's velocity, stored as offsets around 100, into a direction in degrees. It does this with an if/else nest two levels deep. The first level splits on `X_Vector` being less than, equal to or greater than 100, and each of those splits the same way on `Y_Vector`. The two axis-aligned rows are buried inside that nest, and the four diagonal cases repeat the same `base - Degrees(std::atan(a / b))` shape with different operands. I want a flat chain instead. First, X equal to 100 gives straight up (90), straight down (270) or at rest (360). Next, Y equal to 100 gives 180 or 0. After that come the four quadrants, each built from one small helper lambda. I can check it case by case against the current code. Up-left stays 180 less atan(ay/ax), down-left 270 less atan(ax/ay), up-right 90 less atan(ax/ay), and down-right 360 less atan(ay/ax). Because both axis cases are handled first, no quadrant branch can divide by a zero component, just as before.

`SoortRand` compares Y against 10, 189, 199 and 394. These are the top wall, the upper slope and the bottom slope of the board, and the board namespace is the natural home for them. I'll write the checks against `board::Top_Wall_Bottom`, `board::Upper_Slope_Top`, `board::Upper_Slope_Bottom` and `board::Bottom_Slope_Top`. The operators need care. `Y < 10` becomes `Y <= Top_Wall_Bottom`, so that constant must be 9. `Y <= 189` becomes `Y < Upper_Slope_Top`, so that one must be 190. `Upper_Slope_Bottom` stays at 199 with `<=`, and `Y <= 394` becomes `Y < Bottom_Slope_Top` at 395. I need to confirm the values in the layout header before trusting this. The naming suits the meaning: the first and third compare to a bottom edge, the others to where a slope starts.

`Speel(1)` appears in `Deflect` and three times in `Wall_Rebound`, and in those places it is the ball hitting something. I'll use a named `Sound::Ball_Hit` here, and the other sound calls in the project get names the same way. The card code already has a local line-sound constant that can go once a shared name exists. Each name has to map to the same number that was passed before, otherwise the wrong sample plays. I'll also check that `Speel` accepts the sound type.

The `static_cast<Integer>` calls in `Calc_Hor`, `Calc_Ver`, `Deflect` and `Wall_Rebound` all narrow an int or double result into the 16-bit type. I'll route them through a single `To_Integer`. That way narrowing has one definition and one place to tighten later, and the call sites read shorter. The values involved are velocities around 100, angles and percentages, so the results themselves shouldn't change. I still need to look at whether `To_Integer` does anything beyond the cast. In `Calc_Alfa` the rounded angle passes through the same helper.

Other files need the same treatment. The flight code has the hole-centre steering, the pin box rows and the slope normals, and the economy code has the spend counter and invest range. The test files also build `Integer` values with casts, and those should switch to the same helper so the style is consistent.

The tests should fix the behaviour in place. For `Calc_Alfa`, I want all nine velocity regions checked, including at-rest giving 360 and one diagonal in each quadrant, with values matching the current results. For `SoortRand`, each boundary pair needs a test: 9/10, 189/190, 199/200 and 394/395. The existing deflection and wall-rebound tables should pass unchanged. They probably won't catch a mis-numbered sound, though, so that mapping is worth a direct check if the machine records what it played.